Our override of CreateDXGIFactory, which slows the framework's per-monitor refresh thread on displays that report no refresh, still has gaps. If the system's dxgi.dll cannot be loaded (for example on Windows 7 without its loader update), no factory is handed out at all, although the framework apparently uses whatever it gets without checking. A wait that answers a success code other than S_OK still spins. Asking a wrapped object for a newer interface, or for its parent, leads back to the system's unpaced objects. The framework should always receive a usable factory, and every path to a wait should be paced.

Today CreateDXGIFactory looks up the system's function once. If the lookup fails, it returns DXGI_ERROR_UNSUPPORTED with a null factory. If the caller asks for anything but IDXGIFactory, it passes the request straight to the system. Otherwise it wraps the factory in PacedFactory, whose adapters and outputs are wrapped in turn. PacedOutput's WaitForVBlank holds a quick answer back until a 60 Hz refresh would have come, but only when the answer is FAILED. Each wrapper's QueryInterface forwards any interface it does not know to the inner object. GetParent always forwards to the inner object as well.

Each of these is a way past the pacing. If the framework asks an output for IDXGIOutput1, it gets the system's own output back, and that output's wait is unpaced. GetParent on an output names the system's adapter, and outputs enumerated from there are unpaced too. The framework treats only S_OK as a refresh, so an S_FALSE answer passes FAILED and still spins the thread. CreateSoftwareAdapter hands out an unwrapped adapter. On the loading side, LOAD_LIBRARY_SEARCH_SYSTEM32 is refused on Windows 7 without the loader update, so the lookup returns null and the framework is handed nothing. As I read it, the framework checks none of these errors, so a null factory is probably worse than a useless one.

The forwarding in QueryInterface invites a fix of wrapping whatever comes back. That would mean writing a wrapper for every newer interface, and missing one brings the leak back. It is simpler to let each wrapper refuse anything but IUnknown, IDXGIObject and its own interface. A refusal is an ordinary COM answer the framework must already cope with. For parents, each wrapper holds a reference to the wrapper above it and answers GetParent through that wrapper's QueryInterface. The factory has nothing above it, so it still forwards. Creation follows the same rule: any riid other than IUnknown, IDXGIObject or IDXGIFactory is refused rather than handed to the system.

For the case with no system factory, I add a single static factory that lists no adapters. Its AddRef and Release are constant and it is never freed, so handing it out needs no memory and cannot fail. The creation path then always returns S_OK with a factory. The same fallback covers an out-of-memory PacedFactory. In wrapHandedOut I switch to nothrow new, and on failure I release the system object and return E_OUTOFMEMORY with a null pointer. I keep the loader's search-folder rule as it is, and add a second attempt that builds the full system-folder path from GetSystemDirectoryW, checks its length against MAX_PATH, and loads with LOAD_WITH_ALTERED_SEARCH_PATH.

HeldReference has to tolerate null now, because the factory's parent slot is empty, and it gains get(). The wait condition becomes result != S_OK. The answer itself is still returned unchanged, so the repaint pacer keeps drawing unheard windows.

To make this testable I move the logic into a function that takes the system's create function as a parameter, declared in a header. The exported CreateDXGIFactory just calls it. The checks program then needs a way to run it with no system function, probably a separate argument mode, since the real lookup is cached in a static. The tests should confirm several things. With a null function, creation succeeds, and EnumAdapters answers DXGI_ERROR_NOT_FOUND with a null adapter. A wrapped output refuses IDXGIOutput1. GetParent on an output returns the adapter wrapper, not the system's adapter. A quick S_FALSE wait is held to about one refresh and returns S_FALSE unchanged. Creation with an unlisted riid is refused with a null result.